The LinkParkedRead test "AReaderParkedInItsReadIsNoReadUnderWay" is flaky. After 'G' starts recording, the wheel reader can run and enter a real read before the test holds it back. That read can then be counted instead of only the parked reader. The test should check only the parked reader.

Right now the test holds readers in their read, waits until one is held, and presses 'G'. It checks that recording state is 1, and only then asks for the at-read hold with HoldInstrumentReaders(READER_HOLD_AT_READ, true). Between the Go and that call, the wheel reader is free to run. It can get past the at-read hold point and into a genuine read of its own. Later the test releases the in-read hold and waits for the instrument thread to be parked with nInstrumentReadersHeld above zero. A wheel reader doing a real read can make that check ambiguous, so the test may pass or fail for the wrong reason.

The fix is to request the at-read hold before pressing 'G'. That way the wheel reader is stopped ahead of its reads from the moment the Go lets it run, and only the parked reader can count. Nothing else in the test needs to change. I should probably check that HoldInstrumentReaders allows both hold modes to be set at once, so that the in-read hold taken earlier still applies until it is released. The comment moves with the call and now explains the ordering.